Moving a file to the Trash breaks in two situations. When a name is close to the file system's length limit, there is no room left for the Trash's ".trashinfo" companion file, so such items cannot go to the Trash the normal way. Long names should still be trashed: they should be stored under a shortened name that stays unique, and the info file should keep the full original path. Second, when the Trash folder, or its "files" or "info" subfolder, exists as a plain file, trashing must fail with an error saying it is not a folder, and the item must stay where it is.

Today, Platform::moveToTrash puts an item into the desktop Trash under the data home. It writes the item under Trash/files and a matching "<name>.trashinfo" under Trash/info. It already keeps two same-named items apart, and the existing test checks that both land at different paths with their contents intact. The weak spot is that the info file's name is the trashed name plus ".trashinfo". A name of about 250 bytes passes the first rename, but the info file name is too long to create. The item then fails to trash, or ends up in Trash/files with no info. Nothing in the visible code deals with that.

I want to shorten the trashed name in bytes, not characters, so the name plus ".trashinfo" fits. The collision suffix has to fit too. Cutting has to respect UTF-8 so a two-byte letter is never split. Keeping the start of the name and the extension probably helps users recognise it. The Path= line in the info file must still hold the full original path, percent-encoded with "/" left as is. That is what restores the item and what the Trash shows. Putting such items somewhere else, or refusing them, would be wrong. The user asked for the Trash, and the info file already records the true name.

The second problem is a Trash, files or info path that exists but is not a directory. Creating the folders as needed probably hides this: mkpath fails, or a rename "into" a file replaces or moves the item somewhere unexpected. Before touching the item, I should check each of the three levels. If one is not a folder, I return false with an error containing "not a folder", and the file stays put. I still need to check how the existing error strings are built so this wording fits in.

Tests should cover an ASCII name of 250 bytes with an extension, and 127 copies of "é", which is 254 bytes. Each case trashes two such files from different folders. They must get distinct trashed paths, the first under dataHome()/Trash/files/, keep their contents, and the info file next to the first must contain the encoded full original path. For the broken Trash, each of Trash, Trash/files and Trash/info is made a plain file in turn. Then trashing must fail, the error must say "not a folder", and the file must still read "keep".